The code that reads a whole file into memory exists twice: once in the settings file loader and once in the headless render's --ini handling. The two copies already differ, so the same file may be read differently. Both places should share one reading behaviour.

Today `Load` first returns an empty string when the file does not exist, and nothing when the existence check itself errors. It then refuses anything that `fs::is_regular_file` rejects, opens an `ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns nothing if the stream went bad. The headless renderer's `ReadWholeFile` does the same open, slurp and `bad()` test, but without the regular-file check. It also takes a `std::string` path. That duplication is how the two drifted apart.

I will move the reading into one helper in the settings library, taking a `fs::path` so the renderer's string path still converts. The helper keeps the non-regular-file refusal, because `Load` must still return nothing for a directory. The renderer then probably gains that refusal too. `Load` keeps its own missing-file rule, since an absent settings file means empty settings, while a missing --ini must stay an error. With the new include in place, `<fstream>` and `<iterator>` can go. A test should pin down four cases: a missing file, a directory, a readable file with binary bytes, and an --ini path that cannot be read.